The magnitude window has no way to compare a response with an earlier one or with another circuit. Once a component or potentiometer setting changes, the previous curve is gone, and judging the effect of a tweak means remembering it. The window should be able to keep the curve or family on display as a reference. That reference stays drawn beneath the live curves and is named in the legend. It can also be loaded from another circuit file, and cleared again. Both plots should be able to fit their scales to every curve shown, either once on demand or after every change.

Today TFL_module draws only the live curves from Rows(slot), which reads Sweep::mem1_Y. Its menus offer the family choices and "Courbe seule", which clears the family and refits to the range. Nothing remembers a previous result. I want the header to declare the new menu actions beside the family ones. It also needs KeepReference, ClearReference, FitToCurves and SetFitAlways, plus a referenceOpenAsked signal so the application can open a circuit file for comparison. The work itself goes through Model::Change so that both windows stay in step.

The drawing belongs in PlotWindow. It gains a DrawReference that asks each subclass for a row set per reference curve. This header therefore overrides ReferenceRows(i) to return Plot::Reference().magRows[i]. That means including CurveStore.h, and the phase window does the same with phRows. The reference stores the network values themselves, not the pixel rows. This lets it follow the range and the axes, because its rows are recomputed along with the live ones. The rows function in the other file is being split to take destination arrays for that reason. KeepReference sorts the shown curves by slot so that a family's reference pairs with the family. Each keeping action returns early when no range is set.

The edge cases are a reference beside a single curve and the state of the fit option. Beside a single curve, the legend should name only the reference, not family labels for curves that are not drawn. The fit option's checkbox should be refreshed from Model::FitAlways when the menu opens, with its signals blocked so that the refresh does not reapply. A test should check three things. Clearing the reference removes both the dashed curves and the legend entry. The reference survives a range change. "Ajuster les échelles" takes the reference's extremes into account.